The radio group keeps its caption in a private string field, separate from the control's general text. As a result, text assigned to it by name, or through translation, never reaches the caption that gets painted. The same is true of the check box. The caption should be the control's text, so that any route that sets the text also changes what is drawn. It should still default to "Radio Group" and still repaint whenever it changes.

Right now TiRadioGroup stores its caption in FCaption, which defaults to "Radio Group". SetCaption compares against that field, assigns it and calls RequestRepaint, and PaintToCanvas measures and draws FCaption. Nothing ties that field to the control's Text(). Anything that goes through the generic text path, such as setting texts by name or translating them, updates Text() and never touches the painted caption. That is the bug.

I'll remove FCaption and have Caption() return Text(). It now returns by value, because Text() isn't a stored member I can hand out a reference to. SetCaption becomes a call to SetText when the value differs. The constructor sets the "Radio Group" default with SetText. Setting Text() alone would leave the picture stale, so I need a repaint on every text change, whichever route made it. The cleanest hook is overriding Dispatch. It forwards to TiCustomComponent::Dispatch and then calls RequestRepaint on CM_TEXTCHANGED. This probably depends on the base control sending CM_TEXTCHANGED from SetText, which I should confirm. PaintToCanvas then reads Caption() everywhere it used FCaption.

TiCheckBox gets the same treatment, but its text-change handler must also run DoAutoSize. Its constructor sets "Caption" inside a TFlagScope on FDoingAutoSize so creation doesn't resize the control. The radio group has no auto-size, so it needs no such guard. A test should set the text through the generic path and check that Caption() follows, that the default is "Radio Group", and that a repaint is requested.